The /chat and /chat/stream routes decide whether an OpenAI key is held differently from the turn itself. For example, a key of only white space passes the routes' check, yet the turn would send nothing. Both should use the same test, so that such a request gets the 400 "OpenAI API key not configured" before anything is written or sent.

Right now `require_held_openai_key` only checks whether `state.secrets.openai_api_key` is empty. The turn's own check in `ensure_api_key` goes through `turn_openai_key`, which takes the held secret or else the engine's key. Judging from the expected whitespace behaviour, it probably also normalises what it reads. So the two checks can disagree. A key like " \t " gets past the route and then fails inside the runtime. The route would also refuse when the secret is empty, even where `turn_openai_key` would fall back to the engine's key. I'd rather not add trimming in the route, because that would be a second definition that can drift again.

I'll add one predicate next to `turn_openai_key` in the agent layer. It means "the turn has a key to send", and both the route and `ensure_api_key` will call it. The route's detail string moves next to the agent's refusal strings as `agent::NO_KEY_DETAIL`, so the header comment and the include need updating. The test should loop over "" and " \t " on both routes. It should expect a 400 with that detail, an empty bus, and no requests to /v1/responses.